The layout tests re-check rules that now have their own unit tests. How free length is shared among stack children, how text shrinks and truncates, and how a timer reads are each pinned down in dedicated tests, yet the layout suite repeats many of those cases. When one of those rules changes, several suites fail at once. Reduce the layout tests to proving that layout uses those pieces, keep every distinct layout behaviour covered, and take the fake text measurer from the shared test-support location the other suites now use.

The layout test file checks end-to-end arithmetic that belongs to lower layers. There is one test where a spacer keeps its minimum of 50 and another gets the other 20. There are tests that fixed children are served before spacers, and that the shorter of two competing texts keeps its width. The shrink table covers widths of 80, 60, 54, 45, 40 and 3. Other tests drop spaces before the ellipsis and keep multibyte characters whole. The timer table includes a future anchor that reads "00:00:00" and a missing anchor that reads "--:--:--". Stack sharing is DistributeStack's job, fitting is FitText's, and the timer's reading is TimerClockText's. Each has its own test file (stack_distribution_test, text_fitting_test, timer_text_test), so here these cases only duplicate that coverage.

My plan is to keep one representative case for each of those pieces. Each case proves the layout actually calls the piece, and I put a short comment beside it naming the owning test file, so a reader knows where the exhaustive cases live. For spacers, SpacersShareTheFreeLengthEqually stays. For text, I keep the shrink test with the 54, 40 and 3 point widths. Those exercise a partial shrink, a shrink followed by truncation, and a width too small to show anything. The 80, 60 and 45 rows repeat the fit-or-floor logic that FitText's own tests own. I rename the test to TextShrinksToItsMinimumScaleThenTruncatesToItsFrame, because the remaining rows show the frame bounding the result. For the timer, one running anchor giving "00:12:34" is enough to show the layout resolves timer content.

I will not simply delete FrameWithoutALengthTakesTheContentsOnThatAxis. A frame set on only one axis and taking the content's size on the other is layout behaviour, not fitting behaviour. So I move it into the BackgroundTakesTheBoxOfTheViewItModifies table as a row expecting 40 by 10, which keeps the behaviour covered without a separate test. FrameProposesItsWidthToTheContent can go: the shrink test already shows a frame's width reaching the text. In StackGapsFollowTheDefaultsAndAnExplicitSpacing I drop the "explicit zero" row. The explicit-spacing row of 3 already shows an explicit value overriding the default, and zero spacing is used elsewhere in the file anyway.

I considered leaving the redundant cases in place as cheap insurance. The cost is that any tweak to the ellipsis or sharing rule breaks tests across suites, and the failures in the layout suite would point at the wrong layer. Cutting the duplicates keeps the layout suite about composition.

Some mechanical work comes with this. The fake text measurer moves from the host layout directory into tests/support, so the include here changes, and any other suite that includes it needs the same update. The sibling suites are being tidied the same way: view tests drop checks that are duplicated, and the scheduler tests take timeline helpers from test support. I should keep the measurer's widths unchanged. The remaining expectations still rely on 6 pt per character and 10 pt lines: "abc" is 18 wide, and three 10 pt lines in 100 give spacers 35 each.

After the edit, the tests that stay should still pin down the following. Spacers split free length, with "b" at 45 and "c" at 90. A one-axis frame gives its background a 40 by 10 box. Text at 40 pt shows "abcdefg…" at a scale of 0.75, and never wider than its frame. A running timer reads "00:12:34". I will run the whole suite to confirm that nothing that remains depended on a removed case.